Answers coming back to the parent through get_answer still go through the multiprocessing queue's Python-level get(), even though requests are already sent straight down the queue's pipe. Every received answer pays the full Python get path. Receiving should read the queue's pipe directly where the queue's layout allows it. When it does not, receiving should fall back to plain get(). The results and the worker-died behaviour must stay the same.

Right now get_answer calls call_method0(queue, "get") in three places. The first is when there is no process. The second is when the reader or sentinel descriptor can't be found, after clearing the error. The third is after wait_readable, once the answer is ready or readable_now shows the reader has data. Only the sending side has a direct pipe path, so that helper header should become one covering both directions, and its includes elsewhere change to match. The worker loop in the tamsel file will use the same receive routine for its qi.get(timeout=0.1).

I'll add a local get_from that fetches the bound get and hands it to receive_message with a timeout of -1, meaning wait as a plain get would. A negative result propagates the error. A nonzero result returns the message it filled. Zero means the direct path didn't apply, so I call get with no arguments. Passing the bound get lets receive_message fall back or check the queue itself, and that lookup is done once per call.

Tests should pin down several cases. Answers are still received whole and in order. An answer written just before the worker exits is still returned. A dead worker with an empty pipe still raises through raise_worker_died. A queue without _reader, or a queue-like object, still works through the fallback.